The command host manager finds the daemon's folders by looking at where its own program lies. The install root, the log and the user data are therefore derived from whatever executable happens to be running. In a test binary, or whenever the executable path cannot be read, it starts hosts from the wrong place or silently opens no log. The manager should start hosts only from the folders the daemon itself found at startup. Without those folders it should refuse clearly, saying the installation folder is unknown, rather than guessing.

Today the KADCommandHostManager constructor asks Platform::GetExecutablePath for its own location. It runs KADDaemonPaths::FromExecutable on that path and, if both succeed, opens the daemon log. Because the manager is a singleton built on first use, its folders depend on the running program rather than on the daemon's decision. KADDaemonServer::Start already holds the right paths, so the same lookup happens twice. In any other process, a test for instance, the result is meaningless.

I'd rather hand the paths in than keep rediscovering them. I plan to add UseFolders(const KADDaemonPaths&) and have KADDaemonServer::Start call it next to SetIdleSilence. The constructor becomes default, and the platform/folders include goes away. UseFolders takes startLock and then lock, stores the paths and reopens the log. A start reads paths under startLock only, so writes need both locks, and the member comment should say so. I considered making the paths a constructor argument. That fits a singleton reached through Instance() poorly and would stop tests from swapping folders. A setter is simpler.

The key edge case is a manager that has never been told its folders, or has been given an empty KADDaemonPaths. Starting a host then has to fail with "Unable to start a command host: the installation folder is unknown." rather than running from some default. I still need to check that the start path tests for an empty install root and produces that message. Calling UseFolders a second time must fully replace the earlier paths and log.

The test builds a temp root, derives paths from root/bin/kaddaemon.exe and creates the folders. It places a shell-script KorvelUtil in bin that records its working directory and arguments, then exits without registering. Ask should fail with "did not register in time". The recorded line should show the canonical bin folder plus "kadcommandhost norender -nokadclient". Exactly one commandhost- log should appear under UserData/cache/logs, and kaddaemon.log should mention "command host". Finally the test resets to an empty KADDaemonPaths and expects the unknown-folder error.